The lookup of a safety-test item's pick-list table is a database query, but it sits among the shell module's small UI helpers. Because of that, the safety cell-list code has to depend on the shell module. The lookup should live with the engine-data library queries so this code no longer needs the shell helpers header.

Right now `safetyCellList`, for column 3, calls `KolvarModule::LookupRelateTab(techLibPath, "CheckSubject", Trim(subject))`, and the file includes "shell/Helpers.h" to get it. The helpers header describes the function as reading the "RelateTab" of the first record whose "Name" matches and whose "RelateTab" is not empty. It returns "" when no record gives one and "0" on any failure. That is data access, not a shell concern, so I'm moving the declaration out of the shell helpers and into the engdata library queries. The file will then include "engdata/LibraryQueries.h" and call `engdata::LookupRelateTab` with the same arguments.

I'll keep the semantics exactly as they are, because the caller's `table == "0"` check marks the list Damaged, and the "" case has to behave as it does now. I also need to drop the pick-list mention from the helpers header comment. Any other callers of the old shell function probably need updating as well, and I'll check. A test should pin down the three outcomes: a found table name, "" when nothing matches, and "0" for a missing file or field or a Null value.